When a transaction moves an existing target aside before putting the new file in place, it should confirm that the file it moved is the one it meant to move. Otherwise rollback could restore or replace the wrong file, and a name that another file has taken could be lost.

The RollbackNeverReplacesATakenName test uses ScopedFaultInjection to fail one specific platform call. In the UNIDENTIFIED case it fails CreateFileW with ERROR_ACCESS_DENIED and skips one earlier call, so that the transfer's identity read is the one that fails. Once moving the old target aside reads the file's identity itself, with two CreateFileW calls that probably come before and after the rename, a skip count of 1 would put the fault inside the move-aside step. The test would then exercise a different failure than its name says.

The transfer's identity read now comes after those two reads, so the skip count for the unidentified case becomes 3. The TARGET counts for CopyFileW and MoveFileExW stay as they are, because the move-aside step adds no calls of those kinds. I also extend the comment to explain the new ordering. The test should still check that rollback after the injected failure never overwrites a name that has been taken. I still need to confirm the exact number of CreateFileW calls the move-aside makes in every path through it.